The shell keeps each language picture in two places: a raw bitmap handle, and a separate picture object that owns that bitmap. A switch on resource ids pairs them, and every release has to clear both halves by hand. The about box's and picture dialog's handles are overwritten with their enlarged copies on high-DPI screens. Fields carry numeric names, and the yes/no flags are ints. I want each picture owned by one named member that is released whole, with any enlarged copy kept beside the decoded one. The process-end helpers also sit in imaging, where they do not belong.

Today `loadLanguagePicture` returns a bare `HBITMAP`. As a side effect it stores the decoding `IPicture` in a slot that `pictureSlot` chooses by id: `picture159Object`, `picture155Object` and so on. That object owns the bitmap, so the handle in `ShellState` lives only as long as its hidden partner. `enlargedPicture` then reassigns `aboutPicture` and `infoPicture` to point into `enlargedAboutPicture` and `enlargedInfoPicture` when the enlarged copy exists. After that, a field of one type can mean either of two owners. `releasePictures` has to null each handle and reset each object in step, and the author photo adds its own `authorPhotoLoaded` flag on top. The ownership is spread across the whole struct, and names like `picture155` say nothing about what the picture is.

The fix is to let the loader hand back an owning value. It holds the `IPicture` and exposes the bitmap it owns, so the slot switch and the handle-extraction helper go away. For the two dialog pictures I pair that decoded value with an optional enlarged bitmap and give the pair a `shown()` accessor. It returns the enlarged copy if there is one, else the decoded bitmap. I choose this over keeping the old overwrite trick because the overwrite destroys the only record of which bitmap is the decoded one. A pair makes "cannot be enlarged, show at natural size" fall out of an empty member. The enlargement moves into `loadLanguagePictures` itself: when `s.scale > 1`, I call `platform::enlargeBitmap` on each pair's decoded bitmap. The shell core no longer needs that header, and this file now includes it.

The decode check loop currently copies handles into pairs and tests them against null. Once the fields own COM objects, copying them into an initializer list is wrong, or probably not allowed at all. So the loop takes pointers to the members and tests `!*picture`, which relies on the owning type's truthiness. I still need to check that its boolean means "has a bitmap" and not merely "has an object". The old code treated a picture whose `get_Handle` failed as missing, and that behaviour should hold. `itemUnchecked` comes from `LoadBitmapA` and stays outside the loop, as it is now.

On edge cases: at scale 1 the enlarged member stays empty and `shown()` gives the decoded bitmap. If enlarging fails at a higher scale, the result is the same. Reloading assigns a fresh decoded value, which releases the old object through assignment rather than through a slot reset. While I am here, `languageLoaded` and the other flags become `bool`, so the assignment here turns into `true`. `setProcessEnd` and `endOnAnyException` move to `platform` under their own header, so `WinMain` and `runPlayer` call them there. The imaging side has to drop or forward them, which I still need to check.

Several other places have to follow. The `ShellState` header gets the named members. `releasePictures` shrinks to one `reset()` per member, with `authorPhoto` included and its loaded flag and object gone. The information dialog's author-photo code and every painter that read `aboutPicture`, `infoPicture`, `picture155`, `picture156` or `itemCheckedBitmap` need a look. They probably switch to `shown()` or `bitmap()`.

The dialog test should set `aboutFace.decoded` and `helpCard.decoded` and assert that `shown()` is non-null. The about box must still take the size of the shown picture. Teardown should only need the member resets. A useful extra check is that a missing id yields an empty value, and that after a release nothing still holds a bitmap.